The toolbar describes its Reset support for the Customize dialog through its own small record, which holds an enabled flag, a reserved field, a context and a callback. The dialog's pages list toolbars by a toolbar entry that also carries the window, whether the bar can be hidden, whether it is a user toolbar, and rename, remove and reset actions. Each toolbar should report itself in that entry form, with the Reset action still asking the user before restoring the built buttons. The test helper for a refusing toolbar should also be usable by other tests.

Today `GetResetHandler` returns a `UVToolBarResetHandler`. The reset test checks `enabled == 1`, `reserved == 0` and `context == bar`, then calls `handler.callback(handler.context)` twice. The first call answers IDNO and must leave the swapped order 101, 0, 103, 102, 104. The second answers IDYES and must restore 101, 0, 102, 103, 104. The Customize pages enumerate toolbars through a `UVToolbarEnumerator` that expects a `CUVToolbarEntry`. So the bar is going to fill a caller-supplied entry in `GetResetHandler(entry)`, and `OnCreate` registers a callback that builds an entry and hands it to the enumerator. It is cleaner for the bar to speak the dialog's type directly than for the dialog to translate the old record.

The test keeps the same user-visible behaviour but checks it through the entry. A built-in bar is hideable (1), is not a user toolbar (0), and its `window` is the bar's `m_hWnd`. It has no rename or remove action, so `rename.IsSet()` and `remove.IsSet()` are false. Reset must be set; that is an ASSERT, because the calls that follow would otherwise go through an empty function. Reset is invoked as `entry.reset.function(entry.reset.object)`. The IDNO and IDYES cases stay as they are, since this is the part that matters to users. The test needs the ToolbarEntry header.

Separately, `CRefusingToolBar` moves out of this test file into the shared toolbar-frame support header. It is the toolbar whose `WindowProc` fails the next `TB_ADDBUTTONSW` once `refuseNext` is set. Moving it lets other tests build a bar whose control refuses a batch. This file's `ARefusedStateLeavesTheOldButtons` test keeps using it through that header, so I should check that the header is already included here.